Rebuilding the keys of an ISAM file from one read of the data file is still slow on large files. Each key's tree goes to the index file one page at a time, so a big index costs a very large number of small writes. When the memory is available, the trees of all keys should be written in a few large writes. When it is not, the rebuild should work as it does now. The resulting index must be identical either way, and deleting bad records for a duplicate refusal must still take their entries out of the keys already built.

Today `FinishKeyAtOnce` drops the deleted references from the loader and sorts. It passes the refusals to `RefuseSorted`, then calls `loader.Write(*fb, keyNr)`, which assembles each page in a buffer and writes its used part at the page's place in the index file. `BuildEveryKeyAtOnce` takes in the entries of every key in one read and then runs this for each key in turn. Every page of every key is a separate write. Each row of the index holds one page of every key at that key's section offset. So the writes land scattered across rows, and the same rows are touched again for each key.

I want to hold the rows of the new index in memory and have every key's tree assembled straight into them, then write them out in large chunks. The index is built empty, so its rows beyond the header are all still zero. A zeroed buffer therefore stands in for the file exactly, and the page writer can use the image's slot in place of its own buffer. Keys share rows, so the number of rows needed is the largest page count of any key, not the sum. That is why I need each loader to report how many pages its entries would fill at most. If the reservation throws `bad_alloc`, the image holds nothing, the page writer falls back to its own buffer, and the output is what it is now.

Duplicate refusals need care. When `run.deleteBadRecords` is set, a refusal probably deletes the record. Deleting it takes its entries out of the keys already built, and that goes through the index file, not through my image. So before `RefuseSorted` runs, and only when there are refusals and deletion is on, I flush the image. After a flush the memory is let go and the remaining pages go to the file one by one. That loses the speedup for the rest of the run, but it keeps the file correct without teaching the delete path about the image. For the same reason the image is handed to `FinishKeyAtOnce` rather than kept inside the loader. `BuildOneKey` passes an empty image, because its per-key passes gain nothing from it. At the end `BuildEveryKeyAtOnce` must return the result of the final flush, so that a write error still sets the status and fails the build.

Other pieces have to change alongside. The page writer has to take the page number in `Begin` rather than in `Finish`, since it needs the slot before filling it. It also has to skip the file write when the page lives in the image. `Write` gains the image parameter. The image maps page numbers from 1 onward, one row each, and returns nullptr past what it holds. It tracks the highest row used, so the flush writes only that many rows.

Tests should check several things. The index built through the image must be byte-identical to one built page by page, for keys of different lengths and with multiple levels. A failed reservation must still produce the same index. With deletion on, a refusal on a later key must still remove the deleted record's entries from earlier keys, and the pages written after the mid-run flush must still land in the file. A write failure during the final flush must surface as a failed build.